When two programs change the data files in the same folder at about the same time, one program's read-change-write can overwrite what the other just saved, and that change is silently lost. Each read-change-write of a data file should keep out other writers until it finishes.

Today UpdateDataFile loads the file with LoadDataFile, lets update(file) change it, and then saves it. Each save is atomic, but nothing covers the span between the read and the write. If another program loads, changes and saves between our load and our save, our save replaces its result with our older copy plus our edits. Atomic writes cannot fix this. The whole sequence has to run under a lock that other programs also respect. A FolderLock type exists, and I take it on the folder holding the file through a small LockDataFolder(path, error) helper, which calls FolderLock::Take on FolderOfPath(path). A per-file lock is the other option, but the settings side locks its config folder, so locking the folder matches that and also covers callers that touch several files there.

UpdateDataFile takes the lock first and returns false if it is not held, before any read, with the error presumably set by Take. The settings store needs the same treatment in Save, WriteOneValue, SavePlacement and the first-run or repair save in Load. Callers that load, change and save through the store need LockForWriting held across all three steps. Tests should cover two things: a second writer waiting for the lock or failing cleanly while the lock is held, and a failed lock leaving the file untouched.